Printing from the panel can't ask the print server for more than one copy or for two-sided output. Users who need several collated copies of the itinerary, or want to save paper on a laser that prints both sides, have to print the job repeatedly or settle for single-sided sheets. The run should carry the number of copies and, where the chosen queue actually offers it, long-edge two-sided printing. It should still produce one job for the whole document, with collated copies, and it should not ask for duplex on queues that can't do it.

A run today sends the whole document (a cover plus the days) as a single job. Its attributes hold nothing about copies or sides, so the server prints exactly one single-sided copy. The panel is gaining a copies box and a "fronte-retro" checkbox, and the print request gains `Copie` and `FronteRetro`. This integration test file has to prove those choices reach the real server as job attributes. Checking that the model sets them is not enough.

I want to read the attributes back from the job itself, not trust what we meant to send. The test sets a `CorsaFinta` request on a queue, with Fine two days after Inizio, so four pages. It runs it, expects `EsitoCorsa::Stampato` and exactly one new job, then queries `copies`, `multiple-document-handling` and `sides`. I could produce N copies by looping the run N times, but that would create N jobs and uncollated output. The test therefore pins "one job", and for more than one copy it expects `separate-documents-collated-copies`. With a single copy none of these attributes should be set, so I compare against an empty string. The same goes for sides when duplex isn't requested.

Duplex must only be asked of a queue that offers it. In this setup that is the laser, whose PPD has a Duplex option, while the PDF queue has none. So each row first checks that `FronteRetroPossibile(coda)` matches the expected flag. That helper is how the UI decides whether to enable the checkbox, and testing it here against real queues catches mismatches with the PPD. There are three rows. Two copies on the PDF queue. Two-sided on the laser, expecting `two-sided-long-edge`. One copy, one side on the laser, to show that offering duplex doesn't mean asking for it.

Finally I wait until no job is in progress and check what the server says it did. Impressions completed should be 4 per copy. Media sheets completed should be 4 per copy, halved to 2 when both sides are used. That confirms the attributes had an effect and weren't just stored. The test relies on `AttributoLavoro` and `NessunLavoroInCorso` helpers; whether they already exist in this harness still needs a look.